The option-board and ANI choices should depend on the radio's firmware version. Today there is no shared way to read the version text (for example "0408") as a number and decide whether the firmware supports option-board ANI ("OB-71(ANI)", "Option ANI"). Without this, older firmware can be offered entries it cannot handle.

The header already groups option-board helpers such as SelectOptionBoard and ResetOptionDependents next to the ANI helpers like AniDeviceName and IsMdcAni. None of them looks at m.FirmwareVersion, which is a string. The option and ANI lists need to compare it as a decimal number, so "0408" becomes 408. I want one parser that both lists share instead of each list doing its own string handling. FirmwareNumber trims the text and parses base 10 with std::from_chars. It returns 0 unless the whole trimmed text is consumed, the text is non-empty and it does not start with '-'. Returning 0 for anything unreadable makes unknown firmware count as the oldest.

FirmwareHasOptionAni then becomes a plain threshold test, FirmwareNumber(m.FirmwareVersion) > 407. Because of the 0 fallback, a blank or garbled version reports no option ANI. The list-building code that offers "OB-71(ANI)" and "Option ANI" probably still needs to call this helper, and I have to check those callers. Tests should cover "0408" → 408, surrounding whitespace, "0407" → false, "0408" → true, an empty string, "-5" and trailing junk like "408a", all three of the last giving 0.